The two offscreen scanner-window benches, bench_probe_window and bench_scanner_window, each carry their own copy of the same startup and teardown. Each one forces the offscreen Qt platform, writes the virtual-station settings into a temporary folder, binds the station, builds the factory and main window with stub dialog and file classes, checks that the station came into service, and then shuts the table and FIFO down and removes the folder. The two copies can drift apart, and a third bench would need yet another copy. I want that setup to live in one shared place. Each bench should keep only what it measures, with its output and exit codes unchanged.

Today main() in this probe bench does a lot before measuring. If QT_QPA_PLATFORM is unset, it sets it to "offscreen", and then it always creates a QApplication. It picks a temp folder named "bench-probe-window-" plus the pid and calls WriteScanBenchSettings with the clock speed. It binds the station through BindStation, and if that fails it prints the error under the "bench_probe_window:" prefix. If binding works, it builds a ScriptedOperator, the NoDialogs and NoFiles stubs, a ServingClock, the clocked TableEnvironment, the factory and a TMainForm. It calls StartUp and checks that factory.Lenses is not empty. Only then does it print its banner and run Measure. The scanner-window bench holds a near-identical copy, and the only real differences are the bench name, the banner, the Measure call and the dump of shown message boxes. Two differences matter. The probe bench passes the ScriptedOperator into Measure. It also dumps every messages.Shown() box to stderr after measuring.

The cause is plain duplication, so I'll move the lifecycle into one helper, RunOnScannerWindow, declared in a header named scanner_window_setup.h. This replaces the include of scan_bench_setup.h. The helper takes the bench name, for folder naming and error prefixes, plus argc/argv and the clock speed. It also takes a callback that receives the factory, the window and the messages, and returns the status. I prefer a callback over a base class or a struct holding everything. Teardown order matters: the window has to go first, then ShutdownTable, then FifoTerminate, then the folder. That order is easiest to keep right when the helper owns the whole scope and the bench code runs strictly inside it. Passing messages through keeps the probe bench's Measure signature working. The scanner bench doesn't use messages, so the parameter carries [[maybe_unused]].

The stub classes NoDialogs and NoFiles leave both files and probably move into the shared helper. The header rename means other references to scan_bench_setup.h, and the build files that compile and link it, still need a look. The lambda captures options by reference. That is fine because the helper calls it synchronously inside main.

I have to keep several edge cases the same. The exit status is 1 when binding fails or the station never comes into service. The environment variable must be set only if the user hasn't set it, and before the QApplication exists. The folder name has to keep a per-bench prefix and the pid so runs don't collide. Folder removal must still ignore errors. One behaviour needs care: the probe bench reports the message boxes the window showed. If the helper doesn't do that for every bench, I should keep it in the probe bench's callback, or have the helper do it for all benches. That is a deliberate choice and needs a check. The banner text stays the same, although it is now split across two adjacent string literals.

For testing, both benches should still print their banners and give the same exit codes as before. An unbindable station should produce the prefixed error and status 1. After a run, the temp folder should be gone. If the helper is built so that a non-service startup can be faked, a case where StartUp fails should show that the callback never runs.